Report... writes the whole acceptance PDF in one go behind the hourglass. The window freezes until it is done, there is no progress shown, and it cannot be stopped. For a long profile that feels hung. It should behave like Simulate: stay responsive, show progress, and let Cancel (or Esc) stop it without leaving a file behind.

Today cmdReport_Click asks for the path, confirms any replacement, and calls WritePdfReport synchronously inside a BusyScope. It then shows "File Error!" with the path when the write fails. Nothing else can happen on the window meanwhile. Moving the drawing onto a worker thread like SimulationRunner is tempting, but painting pages probably wants the GUI thread. So I'll have a ReportRunner draw one page at a time between events, on this thread. It reports Progress and Finished and carries an Outcome with ok, cancelled and message. cmdReport_Click then only starts it: it enters busy, shows cmdCancel and the bar, and returns. FinishReport undoes that, returns focus to cmdReport, shows the error only when the report neither succeeded nor was cancelled, and emits a new ReportFinished signal.

RunInProgress and CancelRun now have to cover the report as well, so the header doc changes. StopRun just cancels, because nothing runs on another thread. Tests can no longer assume the file exists when click returns. They need a helper that waits for ReportFinished, and a declined replacement starts nothing. A new test should pin down that Cancel writes no file, and that the override cursor is cleared afterwards.